Several source files each carry their own private helper for turning a wide integer or a double into an int without overflow. This file has Sat and Trunc, another has HoldInInt, another has TruncateToInt, and a few places clamp inline. The copies look alike but are written separately, so they can drift apart. The chip-effect drawing code depends on them heavily, because effect values and sizes come from untrusted records and a zero run time can make a value infinite or not a number. I want one shared, well-defined saturating conversion used everywhere, with no change in behaviour.

The chip effect drawer has two file-local helpers. Sat clamps an int64_t to the int range. Trunc turns a double into an int toward zero: NaN gives 0, values at or beyond INT_MAX or INT_MIN give that bound, and everything else is a plain static_cast. Both are used throughout the file: Chip's constructor for srcW and srcH, CentreX, CentreY, Scaled and Value, the interlace band height, the rotated and zoomed blit rectangles, and the lens geometry. There is nothing wrong with them on their own. The problem is that the same logic exists elsewhere under other names: an identical TruncateToInt in the host-facts code, HoldInInt in the text-list code, and inline std::clamp calls in cChara::FramesToApex and the hero's BoxPalette.

I'm moving one pair of helpers into core/numeric.h: SaturateInt for the int64_t case and TruncateToInt for the double case. Every copy then calls those. For this file the work is mechanical. I add the include, delete Sat and Trunc, and rename each call site. I considered keeping Sat and Trunc as thin local aliases to keep the lines short. I decided against it, because the aim is a single name readers recognise across the project. I keep a short comment near the top of the file explaining why conversions here must saturate: hostile records, and a zero run time producing an infinite or NaN step. Without that note, a later reader might swap them for plain casts. A few calls, such as DDStretchBlt in DrawRotateA and DrawZoom and DDBlt in DrawLens, get longer and need rewrapping.

The behaviour has to match exactly. The shared TruncateToInt must test for NaN first, then use >= INT_MAX and <= INT_MIN, then cast. That order keeps NaN at 0 rather than letting it fall through to a cast, which would be undefined. SaturateInt must clamp an int64_t to the int range just as Sat did. FramesToApex used std::trunc and then clamped, so NaN would reach a clamp there. That path, however, already returns early on non-finite g or v, and an infinite or NaN n - v / g should probably be ruled out by that early return, so the shared version should give the same results. BoxPalette returns int32_t, and SaturateInt's int result matches on the platforms this code targets.

I also check the edge cases in this file. DrawZoom computes e as an int64_t from TruncateToInt, so w, h, c.x - e / 2 and c.y - e / 2 are still worked out in 64 bits before saturating. DrawLens converts std::trunc(kSqrt2 * reach) with TruncateToInt, and reach can be large because offX and offY are a parameter times the scale. side and diameter multiply r in int64_t before saturating. Calls like SaturateInt(c.w / 2 + offX) take a 64-bit argument, because offX is int64_t.

Other files need the same treatment: the host-facts file loses its private TruncateToInt, the text-list file loses HoldInInt, and the chara and hero files pick up the include. Any other local clamp helpers in the tree should be looked for and folded in too.

Tests should pin down the shared helpers directly. TruncateToInt should return 0 for NaN, INT_MAX for +infinity and INT_MIN for -infinity, and truncate toward zero for values like -1.9 and 2.9. It should also give the bound at exactly INT_MAX and INT_MIN as doubles. SaturateInt should leave in-range values untouched and clamp just beyond each end. A drawing-level check that a chip with an infinite effect value doesn't crash would also guard the call sites.